The colour statistics only keep a copy of one creature per kind, so the per-colour creature counts and the highest count cannot be kept for the frame. The statistics should count every creature's colour per kind each frame and pick the most frequent colour.

Today RenderState holds, per kind, only topColourCreature, a copy of a creature of the most frequent colour. It has nowhere to keep the running counts per colour or the highest count reached. The frame loop in renderFrame resets the statistics, counts each creature the drawing pass visits (a pass that starts after the observed creature while the magnifier is on) and then draws the result. Those three steps share data across the frame, so the data belongs in the render state beside topColourCreature. I am adding, per kind, a KindColourCounts from the colour statistics header and a top frequency. I size both arrays at 3 to match topColourCreature, even though the third slot is never used.

Ties need care. The distinct colours keep the order in which they first appear. The kept creature is the first one to reach the highest count, so a later creature that only equals it must not replace it. Counts must also be cleared every frame.

renderFrame now compares magnifierOn with == 1, so its comment should say the value is 0 or 1. Any remaining > 0 checks still need a look.

Tests should pin down four things: counts are kept separate per kind, counts reset between frames, ties go to the first creature, and the statistics-on frame in the benchmark runs correctly.